When a program header is read from a loaded image, the record is filled one field at a time. Any other fields it has, or values left from earlier use, survive the read. Each read should produce a complete, fresh program record.

ReadImageProgram copies the Elf64_Phdr at Programs + Index * sizeof(Elf64_Phdr) into Raw through KroSafeRead. If that read fails it returns false and leaves Program alone. Otherwise it assigns Type, Flags, Offset, Address, FileSize and MemorySize one by one. Any other members of TElfProgram keep whatever the caller passed in. I want the record built whole, matching how the header's table fields are being grouped elsewhere. So I assign a braced TElfProgram made from the six raw fields. Members not listed then take their defaults. Brace initialisation also refuses narrowing at compile time. I prefer this to a constructor because it keeps the struct a plain aggregate.

The catch is ordering. The braced list must follow TElfProgram's declaration order exactly. Offset, Address, FileSize and MemorySize are probably all 64-bit, so a swap would compile silently. I need to confirm the declaration before relying on it. A test should give every raw field a distinct value and check that each one lands in its named member. It should also pass in a pre-filled Program and confirm that anything beyond those six is reset. The failure path should still leave Program untouched.